The rail-meter end-to-end test checks the requests sent and the fields shown, but not the monitor's line counters. A miscounted drop, CRC error, exception or malformed answer, or a wrong exception code, would go unnoticed. The test should also verify those counts against what the simulator logged.

Right now the test starts the simulator with the rail meter and fault options and runs the ticks. It then compares the logged requests with the expected schedule, checks the fields when all or none are filled, and requires that no messages appear. The diagnostics counters are never compared with anything. The panel test has the same gap, and I'm closing it there too, so the shared helper goes in the common e2e header. It tallies the paired exchanges with soak::OutcomeTally and compares the tally with the diagnostics counts using zero tolerance. It also checks that every exception reported through requestFinished carries the simulator's code, which I take to be 0x04, server device failure.

The collector of exception codes has to connect before the ticks run, or it misses early requests. RunTicks should also wait until no request is outstanding, because otherwise the last answer window may still be open when the counts are read. The answer-less tail of the log needs care, too. PairExchanges should still decide faults for answered requests even when their answers are missing from the log. If it doesn't, the tally and the counters drift apart.